The exam screen reaches into the other screens itself. When an exam ends it hides itself, shows the score list and appends the result line using the menu's name field. Its exit button quits the application directly. The screens should stay independent, so the exam screen only reports what happened and something above it decides what comes next.

Today GameScreen::winExecute stops the clock and the clip. It then hides itself, shows the score screen through the global scoref, and appends the separator and result line built from menuf->name. exitClick calls QApplication::quit. This ties the game screen to the menu, the score screen and ExamResult, and it makes the game screen hard to test on its own. My plan is to have the game screen emit examFinished(copied, caught) and quitRequested, and leave it to a new owning shell to wire them to the score list and the menu's playerName. The calls in the other direction also need public entry points on the game screen. These are loadFiles (the former FormCreate handler), startExam (full time, zero copied, zero suspicion, clock enabled, screen shown), showReadout and enterLordlyMode.

One edge case matters. winExecute can run twice within one clock tick, and each run emits a signal, so each end reports separately. A test should pin that examFinished carries process->progress() and whether zopa->progress() equals 100. It should also check that two ends in one tick give two emissions, and that exit emits quitRequested without quitting.